readBytes carries its own fread loop, duplicating file-reading logic kept elsewhere, and several declarations are no longer used. The wanted outcome is one shared way to read a whole file, with a missing file still counting as success with empty bytes, and the unused code gone.

Today readBytes clears the output, returns true if platform::pathInfo says the path does not exist, and otherwise opens the file in "rb" mode. It appends 64 KiB chunks from fread until it stops, and returns false if the open fails or ferror is set. That same job probably lives in the text layer too, so I will make readBytes delegate to text::readFileBytes. I am keeping the missing-file shortcut in front of it, because callers treat an absent file as an empty one. The combined expression negates the helper's result, so I still need to check that text::readFileBytes really reports failure as true. If it returns true on success instead, that negation flips the outcome.

The same tidy-up removes code nothing calls any more. That means the free detectEncoding wrapper around EncodingDetector, LineView::scrollToLine, and the linkLit, helpButton and settingsNote accessors. Each one needs a project-wide search before it goes. Tests should pin down three cases: a missing path gives true with empty bytes, a file larger than one chunk comes back byte for byte, and an unreadable existing path gives false.